When the archive lives on a file system that refuses byte-range locks, appends currently go ahead unlocked. Two copies of the program appending at once can then overwrite each other's records. Appends should stay exclusive on such file systems too, so that every record survives. A lock held by a copy that died should not block appends forever.

Right now AppendLock tries an OFD write lock over the whole file with F_OFD_SETLKW, retrying on EINTR. If that fails it only records that it is unlocked, and the append proceeds unguarded. On file systems without byte-range locks, that is exactly where concurrent appends collide. I'll fall back to a lock file "<archive>.lock" created with O_EXCL next to the archive. The destructor unlinks it only if we created it. A lock file older than a minute counts as left by a dead copy and is taken over. Otherwise the append waits up to a few seconds and then fails, so AppendLock needs a held() result that the append checks. If the lock file can't be created at all (for example in a read-only folder holding writable archives), the append still goes on unlocked.

The header comment has to describe the fallback. To exercise it without a special file system, I'm adding a static setByteRangeLocksRefused for tests. The concurrent-append test should run in both modes, presumably with the appender helper taking a "lockfile" argument. It should check that no record is lost and that no lock file remains afterwards. Further tests should pin down that a fresh foreign lock file makes the append fail and that a stale one is taken over.